Computing clusters on a large word list is too slow, and most of the time goes to waiting on memory rather than doing work. Each row's text and each related-cluster line is assembled from word texts scattered across the whole vocabulary. The related lines copy partner texts that sit far apart. Thousands of small row and string allocations also add cost. I want cluster computation to finish noticeably faster on big inputs. Every row's text, frequency and related line must stay exactly as they are now, whether clusters are ordered by their words or by spelt-out text.

Right now `keepPacked` builds each kept row from its packed key. When clusters are ordered by word ranks (`byWords`), it first sorts by ranks and then translates every cluster's ranks back into word ids through `wordOfRank`. Row text is spelt from `textOf[w]`, which points into every word's text and is spread through memory. To soften that, the row loop prefetches `textOf` entries and their data a few rows ahead. Each row also records a pointer into its finished `row.line`. `spellRelated` then copies those texts with `std::copy_n`, prefetching eight partners ahead within a single cluster.

The partners are the real cost. A cluster's partners are arbitrary rows, so each copy touches a fresh `rows[j]`, a fresh line buffer and a fresh allocation. The per-cluster lookahead of eight also restarts at every cluster, so short partner lists get almost no prefetch benefit.

My plan in the `byWords` case is to keep the ranks as the keys. I will also copy the used words' texts, in rank order, into one contiguous buffer (`rankedTexts`, indexed by `rankedTextAt`). `wordText` then resolves a rank into that buffer, and only to `textOf` when the keys hold words. Since only used words are copied, the buffer is small enough to stay in cache. The related lines can then be spelt straight from `keys[j]` with a new `spellPackedAt`, instead of reading each partner's finished line. This means the rows no longer need a text pointer, and `keys` must outlive `spellRelated`, so the early swap that freed it has to go. The ask callback prefetches `rows[j]` and `keys[j]`, and askText becomes a no-op.

An alternative would be a bigger prefetch distance on the old scheme, but scattered line buffers would still be what gets read. For the other users of `spellRelated`, I will move the prefetching out of the per-cluster loop into a sliding window over the block's whole `partnersOf` run. That window runs 32 partners ahead for rows and 16 for texts, bounded by `first[end]`. It is fine that the window asks for partners of later clusters before their own `std::sort`, because sorting only reorders within the range. `spellPacked` will now size the string once and write into it with `spellPackedAt`. For the short word copies, `copyUnits` uses fixed-size `memcpy` pieces, which are cheaper than a general call. Separately, I will enter a bulk-allocation scope for the whole of `ComputeClusters` and note each row's allocation with `kv::NoteBulkAllocation`. I still need to check that those kv helpers exist and behave as their names suggest.

There are some edge cases to watch. `spellPacked` computes `length - 1` as a size, so a key with zero words would underflow. Clusters probably always hold at least one word, but I should confirm that. `rankedTextAt` needs `used.size() + 2` entries so that the highest rank has an end offset; slot 0 stays unused because ranks start at 1. The texts spelt from keys for related lines must go through the same `wordText` as the rows, so both end up identical. In the non-`byWords` path the keys still hold words, and the behaviour there should be unchanged apart from the spelling helper.

Tests should confirm that every row's `line`, `frequency` and `related_line` are identical with and without word-ordering control. They should use words whose lengths cover 0–17 units, to exercise every branch of `copyUnits`. They should also cover clusters with no partners, clusters with repeated partners, and blocks where the prefetch window would run past `partnersEnd`.